Converting a disk path to an archive name can still yield an absolute name or a doubled separator. Input that mixes leading separators and "./" pairs, such as ".//x" or "C:.//x", keeps a leading '/'. With 8.3 names, ".." or "+" become empty and "../x" turns into "/X". Stored names should always come out relative, with no empty components.

Right now relative_start strips the leading separators in one loop and the "./" pairs in a second loop, each run once. So for ".//x" it skips the "./" pair and then stops at the second slash, leaving "/x". The fix is to repeat both skips in a single loop until neither applies. That covers every mix, like "/././/x", "./\\./x/y", a drive prefix followed by ".//x", and a bare "./", which comes out as the empty name.

The 8.3 path has a second problem. make_dos_name drops forbidden characters and the dots of "..", but it always writes the '/'. A component that ends up empty therefore leaves behind a lone slash, at the start or doubled. I only write a '/' when the output is non-empty and does not already end in '/'. This also collapses "a//b/" to "A/B/". A name made only of empty components, like "+/" or "../", comes out as "", and the directory case needs to treat that properly. The tests should cover these inputs for both functions, with and without 8.3.